Several places in the Windows code open a file handle and then close it by hand with CloseHandle. Every new early return risks leaking the handle, and each site repeats the same INVALID_HANDLE_VALUE check. The same-file identity lookup should release its handle on every path without explicit cleanup, like the other Windows handle users.

In `identity`, I open the path with `CreateFileA` (no access rights, full sharing, backup semantics so folders open too) and return nullopt on `INVALID_HANDLE_VALUE`. Otherwise I call `GetFileInformationByHandle` and keep the result in a bool. That bool exists only so `CloseHandle` can run before the early return. The code is correct today, but the close is manual, and any later return added between open and close would leak the handle. The other Windows sites follow the same pattern: `fileKindAt`, `replaceFile`, and the COM device.

I am moving them all to one owning wrapper, `FileHandle` from os/win/WinHandle.h. It closes on destruction and exposes `valid()` and `get()`. With that, the invalid-handle check and the failed-information check fold into one condition, short-circuited so `GetFileInformationByHandle` never sees an invalid handle. Both failures still return nullopt, and the volume serial and file index are built as before.

The wrapper has to treat `INVALID_HANDLE_VALUE` as empty and must not close it; I should check that in WinHandle. A test should pin down that a missing path yields no identity, and that the same file reached by two spellings compares equal.